The request editor's form binding duplicates machinery that belongs elsewhere. It takes a hand-copied bundle of pointers to the editor's controls, which must be kept in step with the form by hand. It also needs a separate callback from its owner to make a control read-only. And it keeps its own private "locked" marker that nothing else understands. I want the binding to work directly on the request editor form and to use the project's common input-locking convention. Locking a closed request from an earlier contract period should look and behave exactly as it does today.

Today the binding's constructor takes a Controls struct of raw pointers: combos, date pickers, text edits, FXDuracao, checkboxes, labels and Command4. It also takes a std::function<void(QWidget *)> lock supplied by the owner. When show() finds f.locked and FXDuracao not yet marked, it does several things. It marks FXCliente_Main_ID, FXUtilizador_ID and FXDuracao with a "locked" dynamic property via the static markLocked, calls m_lock on each, and paints them with QPalette::Button. It also sets FXDuracao read-only explicitly. isLocked reads that property back, both to avoid relocking and to decide FXDuracao's read-only state alongside f.activo. So the lock is split across three places: the property here, the callback in the owner, and the extra setReadOnly.

The simpler route is to hand the binding the RequestEditorForm itself and hold it by reference as m_c. That way every FX control the form has is reachable without a parallel struct that can drift. For locking, I'll use the shared helpers in foundation/ui/InputLock.h: lockInput marks and locks a control, and isInputLocked answers whether it has been locked. That replaces the private kLockedProperty, markLocked/isLocked, and the callback in one step. I prefer this over keeping the callback and only swapping the marker. The callback only existed because the binding couldn't lock on its own. Keeping the static helpers on the binding would leave a second, incompatible notion of "locked" alongside the shared one.

The explicit FXDuracao->setReadOnly(true) inside the lock branch becomes redundant. Right after that branch, readOnly is computed as f.activo || isInputLocked(m_c.FXDuracao), and that is true once the field is locked, so setReadOnly(readOnly) covers it. The Button background follows from the same check. I must make sure isInputLocked returns true immediately after lockInput in the same call. Otherwise duration would briefly come out editable with a Base background. Repeat calls to show() should still skip relocking because of the !isInputLocked guard. FXActivo's enabled state stays tied to !f.locked.

Elsewhere, the header drops the forward declarations, <functional> and the Controls struct, and forward-declares RequestEditorForm instead. Whoever constructs the binding, probably the form, needs to pass itself and stop building Controls or a lock lambda. Any other callers of RequestFormBinding::isLocked or markLocked need a look and should move to the shared helpers. A test should open a closed request of an earlier period and check several things. The customer, user and duration controls should report isInputLocked and carry the Button background, and FXDuracao should be read-only. FXActivo should be disabled. A second show() should leave that state unchanged.